The ping shown for a server is too high whenever the browser is slow to pick up replies. It is measured up to the moment the reply is read, not the moment it arrived, so time the reply spends waiting in the socket is blamed on the server. Ping should run from the send to the arrival, never go negative, and fall back to read time when the system gives no arrival time. A reply padded with huge numbers of empty lines or variable pairs should also stop being read at fixed limits and still count as an answer.

Today a server record probably stamps the clock when it sends the status request and, in `OnReply`, takes the current time as the end of the ping. That is only right if the reply is read the instant it lands. When the worker is busy with other servers, or the reply simply sits in the socket for a while, the waiting time goes into `m_ping`. That makes a nearby server look distant for reasons that have nothing to do with it.

The fix is to let the socket report when a datagram arrived and hand that time to the record. `CSockUDP` gets a way to turn on the system's receive timestamps, and a `Receive` overload that returns an arrival time. If stamps are on, that time is the system's stamp. If they are off, it is the moment of reading. When there is nothing to read, it is the time of the attempt. `OnReply` takes an optional arrival time, so callers without one keep the old meaning of "when it is taken". I prefer this to reading the clock earlier in the worker loop, because that would still include whatever queueing happens before the loop reaches the socket. Turning stamps on for a socket that is not open should throw `CSockErr`, like the other open-dependent calls.

Two edge cases need care. First, the send time is stamped only once `sendto` returns, so a system stamp can land a hair before it. A stamp earlier than the send time must give a ping of 0, not a negative number, and an unsigned wrap there would be worse still. Second, the engine test that delays its reply by 30 ms now measures slightly less, because the request has already left before the clock is read and the ping is truncated to whole milliseconds. Its lower bound drops from 30 to 29.

The parsing side has a separate gap. A status reply is split into a variables line and player lines, and nothing seems to limit either one. A 64000-byte run of line feeds becomes tens of thousands of empty players. Thousands of `\a\b` pairs each become a variable. I want fixed caps on the record: 256 players and 1024 variables. Once the variable cap is hit, the rest of that line is dropped, and so are the player lines after it. A reply that went over its limits tells us nothing reliable about players. The reply must still count as answered, with state 999 and the hostname kept, since the server did respond.

The ping test should use real loopback sockets with stamps enabled on both ends. The server answers at once, and the client waits 60 ms before reading. The ping must stay under 20. The same test should check that an unstamped `OnReply` after a 60 ms sleep gives at least 60, and that a stamp 5 ms before now, passed right after the send, gives exactly 0.

The flood test should pin both sides of each cap. 64000 line feeds give exactly `kMaxPlayers` players, with state and name intact. Exactly 256 numbered players all survive, the last one with the right name and frags. 16000 pairs followed by `mapname` give `kMaxVariables` variables, the last with key "a", an empty map and no players. Exactly 1024 variables, with `mapname` first, still reach the map and the one player. The socket test should cover the stamped, unstamped, empty and closed cases in the same way.